When a repairing read has to mend things and ends up keeping no subtitle at all, it is currently taken as a successful read. The user then gets an empty file, and saving writes an empty output as though nothing were wrong. That read should be refused instead, with a message that names the first mended line and says nothing in the file reads as that format. An empty file, or a script with no events yet, should still open as before.

Today a repairing read just returns whatever its repairs left. If every subtitle was dropped, the result is an empty list that still counts as success, and writing it back looks like a normal save. I want one shared check that both the SRT tolerant reader and the dispatcher for the other formats can call. It takes the format, the subtitle count, the listed repairs and the unlisted count. It returns nothing if any subtitle was kept, or if no repair was made at all, since an empty file is legitimate. Otherwise it returns the described first repair plus a translated sentence.

The listed repairs come before the counted ones. So when unlisted is nonzero, I am probably safe taking repairs.first(), but that assumption needs a look in the repair-collecting code. The callers also have to change: the SRT reader refuses before it sorts, and the dispatcher checks only when options.repairing is set. Tests should pin down three things: the refusal when repairs leave nothing, acceptance of an empty file, and acceptance of a partial repair.